The serial port object exposes its whole configuration as public fields: port number, baud rate, framing, flow control, event mask, flag character, time-outs, port name and even the "connected" flag. The dialogs and the main frame read and write these directly. Nothing checks a value before it reaches the tty, and there is no single value to copy, edit and hand back. I want the settings handled as one value that callers can read, change and apply to an open port. Opening with given settings should refuse impossible values before any device is touched, and LastOpenError should say why.

Right now CCommPort2 carries the settings record as a row of public members, from m_nPort and m_dwBaudRate through m_bXonXoffIn and m_Timeouts to m_szPortName. m_bConnected sits among them. The header also defines its own CommTimeouts struct. Internally, LineSettings() builds a LineSettingsRecord from those members so the line-state planner can work from it. Outside the class, the main frame tests m_bConnected == 1 in several places and builds the connection text from m_nPort, m_dwBaudRate and the framing bytes. The settings and events dialogs take the port pointer and write into it. Any of these callers can change a field at any moment, including while worker threads are running. Nothing checks a value for range first.

I want one settings type in its own header that the planner, the dialogs and the port all share. The port owns a private copy of it. Callers get a copy through Settings() and hand an edited copy back through ApplySettings(). The planner's tests then build that type directly instead of a separate LineSettingsRecord, and the private LineSettings() conversion goes away. The timeouts struct moves out of this header too. I'd rather do this than keep the public members and add setters one by one. A setter per field cannot validate combinations, and it cannot tell whether the tty needs rewriting. A whole value can do both, and it also lets a dialog work on a copy and be cancelled without touching the port.

The open state becomes IsOpen(). m_bConnected moves into the private section, still written only on the owner's thread. The port name becomes readable through PortName(). RefreshPortName() becomes private, because the port keeps its name in step with the slot itself. OpenPort() stays as it is. A second OpenPort(settings) overload does the following. It returns false if the port is already open. It asks the value for its problems and, if there are any, puts the first one into m_strLastOpenError, prefixed "Cannot open with ", and returns before any device is opened. Otherwise it applies the settings and falls through to the plain open. The plain OpenPort() then derives the device path from m_settings.m_nPort.

Threading needs care. The reader and writer threads must not read m_settings while the owner thread replaces it. So the event mask stays an atomic, m_dwEventMask, now in the private shared block. The stored value's mask is a mirror of it, and I'll document that next to m_settings. The same applies to the CTS and DSR output-flow flags. Those are probably consulted on the write path, so I'm adding m_bCtsOutFlowApplied and m_bDsrOutFlowApplied as atomics holding what is actually in force. SetEventMask keeps the promise that the reader sees a new mask at once. ApplySettings should rewrite the tty only when something that shapes the line changed. A new event character, for example, only needs updating on an open port, so the events dialog can apply its result directly.

Other changes follow from this. The main frame switches to IsOpen() and Settings(). OnCommSettings calls LoadProfile() before opening the dialog, so the dialog starts from the stored settings. On accept it edits a copy, applies it and saves. OnCommEvents applies the dialog's settings when accepted. Both dialogs have to change to construct from a settings value. The settings dialog's ApplyTo then targets a settings value instead of the port. The events dialog needs a way to return its settings. Any other reader of the old public fields still needs a look.

Tests should cover each range check, so that every out-of-range field produces its own named problem. They should also confirm that the planner results are unchanged under the new type, for rate, framing, flow control, and the flag character being used only when EV_RXFLAG is watched. Beyond that, open with a bad value should fail with that first problem in LastOpenError and no device touched, and open while already open should return false.